The event line holds the texts for the upload events 8 to 11 (connecting, transferring, success, failure). The batch mode reports those same events, so the wording lives in two places and can drift apart. Both should use one shared wording.

Right now ereignisText switches over the codes and holds its own QStringLiteral for each. That includes cases 8 to 11, the upload messages about connecting to the server, transferring data, success with the hint to view the website, and failure with the hint to check the Internet connection. Any other code falls to the default, which returns an empty QString. The batch mode needs the same upload texts, and it probably has no Qt. So the upload header gets a plain function, UploadEreignisText(int), that returns UTF-8 for codes 8 to 11 and nullptr otherwise. The dialog then uses it in its default branch.

I keep the cases up to 7 in the dialog, because they are dialog events. The nullptr result keeps the old empty-string default for unknown codes. The texts contain umlauts and "\n", so the conversion must be QString::fromUtf8. A test should compare ereignisText(8) through (11) with the former strings byte for byte, and check that an unknown code still gives an empty string.